We often need the least and the greatest value of a straight line in two 8-bit channels, factorA·a + factorB·b, over a run of samples. Today the only per-pair path goes through the pair-code table, so a line that has no table needs one built first or a plain per-sample loop, which is slow on long runs. We want a direct way to fold those extremes into a caller's running minimum and maximum. It should be as fast as the table path and give exactly the plain definition's result for any run length.

The file's PairCodes::map turns pairs of bytes into codes through a table, with a lookUp call that handles the remaining tail. That fits arbitrary pair functions, but a straight line needs no table: its value is factorA * a[i] + factorB * b[i], and the only thing wanted is the minimum and maximum. Building a table for every pair of factors, or running a scalar loop, wastes time. I plan to compute the sums directly with SSE2, 16 bytes per step. I widen each half with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, multiply with _mm_mullo_epi16, add, and keep lane-wise _mm_min_epi16 and _mm_max_epi16. I choose 16-bit lanes because signed 16-bit min and max are in SSE2, while the 32-bit forms are not.

The 16-bit lanes set the limit. A byte is at most 255, so the sum stays within ±255·(|factorA|+|factorB|). At a total of 128 that is ±32640, which fits in an int16. I will state that |factorA| + |factorB| must not exceed 128 in the declaration's comment, next to the other declarations in the header. Callers must respect it, because nothing checks it.

The function folds into lo and hi instead of overwriting them, so one call can continue across blocks. The lane accumulators start at the int16 max and min only inside the n >= 16 branch, so short runs never bring in those sentinels. Runs shorter than 16, and the tail, go through the scalar loop. The code needs <limits>, <algorithm> and the SSE2 header; I still need to check whether this file already includes them.

The test should compare the result with the plain definition. It should use runs of 0, 1, 15, 16, 17 and 33 samples and a long run. It should use factors at the bound, such as 64/−64 and −127/1, plus a zero factor. A 255/0 and a 0/255 pair placed inside the vectorised part make sure both ends of every line are actually reached.